The settings-world benchmark fills the host with one plugin, one dynamic plugin, one skill and one settings namespace. That is nowhere near a realistic host. Every settings section it opens is tiny, so the figure says little about how the window behaves when a list runs past a page. The single number it prints is the slowest section, which also hides which section is slow. The benchmark should fill each list well beyond one screenful. There should also be an opt-in way, set from the environment, to see each section's time and not only the worst one.

Today settingsWorld runs a HostThread whose world holds one session "s1". It gets a plugin inventory with a single entry "e1", a dynamic inventory with a single plugin "p1" carrying one package, one skill "k", one namespace "ns" and a credential. A string rewrite then replaces every routed text with `text`. The function clicks through each settings row, measures the click with a budget of 800, and returns only the longest block. With one item per list the pages never scroll or lay out many rows. Any cost that grows with the row count, such as eliding or shaping long text in each row, never shows. That is the cost I care about.

I will build the lists in a loop of thirty, kept in a named constant whose comment says thirty is more than a page shows at once. Entry ids become "e" plus the index and plugin ids "p" plus the index. Skill names become "k" plus the index, so every element has a unique identity. Duplicate ids could collapse rows in the model, or trip assertions in the sim world, so the suffixes matter; I should check how the world keys these. The package object can stay the same for every dynamic plugin. Namespaces are heavier, since each one is probably a page or group of its own, so I add only the first ten, as "ns0" through "ns9", through addSettingsNamespace inside the same loop. The elements collect into JSONValue::Elements vectors and move into JSONValue::array once the loop ends. That avoids rebuilding arrays and keeps one set call per inventory, as before.

I could have parameterised the count or added separate benchmark shapes per section. But this function already reports on the whole window, and a new knob would complicate the argument handling at the top of the file. A fixed count matches what the new road shapes elsewhere use, thirty host plugins, thirty dynamic ones and thirty skills, so both paths exercise the same scale.

For visibility I store each section's measurement in a local before folding it into `longest`. When NBD_BENCH_SECTIONS is set in the environment, I print the section's raw value and its time in milliseconds to stderr with one decimal. stderr keeps stdout's existing result format intact for whatever parses it. I use settingsSectionRawValue for the label because it is already available in the loop's context, since the loop iterates sections. The return value stays the longest block. I should also extend the header comment to name the variable, because users have to set it by that name.

On edge cases: the early return of -1 when no row is found stays as it is. The per-section print happens only after a successful measurement. qPrintable on the raw value is fine for short ASCII keys. With thirty rows of text long enough to stress layout, the budget of 800 measurements per section might run long. I will keep it and watch total runtime.

To check the change, I run settings_world with and without NBD_BENCH_SECTIONS. Without it, output should match the old format. With it, every section should print one line before the summary. The pages should really show thirty plugins, dynamic plugins and skills and ten namespaces, so I will confirm in the window that the lists scroll rather than fit on screen.